When `read` is given `-o`, a failure to write the output file is reported with a bare "cannot write <path>" and no reason, and the command exits with the "refused" code. That code is the same one used when the module's answer is bad, so scripts cannot tell a local disk problem from a device problem. Writing to `-` (standard output), a FIFO or a device does not work as expected. A write failure should give the system's reason and its own exit code. `-o -` should put the file's bytes on stdout with no text after them.

Today WriteReadFile returns a string: empty on success, or a message. RunRead turns that message into an exit code by checking whether it starts with "-o". If it does, the exit is kExitUsage; otherwise it is kExitRefused. So a failed ReplaceFileContents ("cannot write " + path) comes out as kExitRefused, the same code as an answer that does not hold 48 parameters or a calibration block. Reading the exit code off the wording of the message is fragile. It also leaves no room for a third kind of failure. The shared writer now returns a FileWriteResult that carries the system's error text, so the old bool test no longer fits anyway.

I want WriteReadFile to return an Outcome, as the rest of the CLI already does. Each branch then picks its own code at the point where the failure happens. The two decode failures stay kExitRefused. Using -o on an item other than params or kb stays kExitUsage. A failed write becomes kExitLocalWrite, and its message is "cannot write <path>: <reason>". The caller just prints written.message and returns written.exit. That drops the starts_with check. The other writers (snapshot, completion, record transfer) are moving to kExitLocalWrite in the same way, so read should match them. I considered keeping the string and adding a separate exit code out-parameter, but Outcome already holds both.

The edge case that matters is "-". The shared writer treats it as standard output and writes into devices and FIFOs directly rather than replacing them. After the bytes of a .bms or .kb file go to stdout, RunRead must not then print CSV or the normal text view after them, or the file would be corrupted. So when a.file is "-" the command returns kExitOk straight after a successful write. Writing to a regular path keeps the normal output as before.

Tests should cover several cases. A write to an unwritable target, for example a path inside a missing folder or /dev/full, should exit with kExitLocalWrite and print a message that includes the system reason. A bad answer should still give kExitRefused. `-o` with an item such as status should still give kExitUsage. `-o -` should produce stdout that is byte-for-byte the encoded file, with nothing appended. I should also check that kExitLocalWrite is documented wherever the exit codes are listed.